The test shop window can only script a reply for statements by how they begin. It cannot give different replies to the same statement when the parameters differ, such as counts or selects for two different categories. The wrapper should let a test also give the parameter values (written in GBK, as the program writes them) so that only matching requests get that reply.

Right now TdsShopWindow::Answer turns each "?" in the GBK statement into @P1, @P2 and so on. It converts the result to UTF-8 and hands it to server_.Answer. The responder is gaining an optional list of parameter values. A rule with values beats one without, and a longer start beats a shorter one. The wrapper needs to pass that list through. The trap is encoding. Tests write values in GBK, like the statement, but the responder compares them byte for byte against what arrives over the wire, which is UTF-8. So each value has to be converted with platform::GbkToUtf8 before it is forwarded. Otherwise Chinese category names would never match.

I keep the parameter optional and default it to nullopt in the header, so existing callers keep their behaviour. Testing should cover two answers for the same select that differ only by values, each getting its own reply. It should also cover a GBK value matching its UTF-8 counterpart.